Factory operations run on the shared radio link block the main window. Today the only sign of activity is a wait cursor, and the UI freezes for the whole exchange. These operations should run off the UI thread so the window stays responsive while the radio works.

Right now onSharedLink takes the shared CRadioLink, sets its timing from transferLinkTiming, and builds a FactoryHost for the frame. It then sets a wait cursor, calls the operation on the UI thread, and unsets the cursor. Any slow serial exchange freezes event handling until it finishes. The fix is to hand the work to runRadioWork from factory/radio_work.h. I pass it the frame, the host, and a lambda that calls operation(link, h) with the host it is given. That way, if runRadioWork routes the operation through a different TransferHost (probably one safe to use from a worker thread), the operation uses that one.

The lambda captures link and operation by reference. That only holds up if runRadioWork blocks, for example in a local event loop, until the work is done. I still need to check that it does. I also need to confirm that runRadioWork gives some busy indication, since the explicit cursor handling goes away. A test should pin that the operation's integer result comes back from onSharedLink unchanged.